The program cannot load its skin pictures from disk: the system layer cannot decode an image file, so the window cannot be skinned or shaped. The test double must let tests say which image paths load and with what pixels, so skin loading can be tested without real files.

The fake system header declares the test double for platform::System. Today it can fake sleeping, local time, message boxes, file choosing, desktop pixels and exit, but nothing for decoding images. The System interface is gaining a pure virtual LoadImage that returns false on a missing or undecodable file and leaves the image untouched. So FakeSystem must override it or it stops compiling. I give it a map from path to common::Image, where any path not in the map fails. This is more direct than writing real JPEG files into the temp folder and decoding them. The implementation logs the call and copies the stored image only on success. That matches the contract that `image` is left as it was on failure.

Because the fixture's MakeSkinFolder will fill this map under "Graph/" paths, the map needs to stay a public field like chosen_files and desktop. I also give Message a PrintTo and include <ostream>. When a test compares message boxes, gtest can then print a failed expectation as "title: text" rather than raw bytes. This probably matters when a missing skin file leads to an error box. Tests should pin down that a present path yields its exact pixels and a missing one returns false and leaves the image unchanged.